The Script Extension and Script Editor commands are in the command table but do nothing when chosen, because both have no handler. Users should be able to run a script extension and open the script editor from these commands, as they can with the other extension and dialog commands.

Right now kCommands maps CmdScriptExtension and CmdScriptEditor to nullptr, so choosing either does nothing. Alongside this, a script host is coming in (ScriptHost, with RunScript, error reporting and a running flag), plus a script editor dialog on the desktop side. So I can now give both entries real handlers. For the editor, the table already opens dialogs through OpenDialog<DialogId::...>, as with WaveletParameters and NetParameters. I'll reuse that with a ScriptEditor dialog id rather than write a special function. That needs the id and its dispatch in the registry, which I still have to check. For the extension, I'll follow the CgiExtensionCommand pattern with a ScriptExtensionCommand declared in extensions/ScriptHost.h, so I need that include.

There are edge cases. The command may probably be chosen while a script is already running. RunScript shows kCannotRunScript and returns -1 in that case, and the command should leave it to do so. The engine may also fail to start. A test should show that both commands dispatch and no longer fall through as null. It should also show that a second run during a running script only shows the message.